The connection server starts a fresh thread for every accepted connection. Under a burst of clients, thread start-up dominates, and the short listen queue overflows, stalling clients for a second or more. Connections should be accepted and served promptly under load while keeping one thread per served connection.

Today `serve_connections` takes a slot and then detaches a new `std::thread` for each connection. That thread calls `serve`, releases the slot and ends. Starting a thread costs far more than waking one, so a burst pays that price again and again. I want a thread that has finished one connection to stay around for a short while and take the next connection from a queue. If no thread is waiting, a new one still starts. I am choosing this over a fixed pool because each connection still gets its own thread while it is being served, and the existing slot limit still bounds how many run at once. The waiting threads share their state through a `shared_ptr`, since they can outlive the accept loop.

The release order needs care. The slot is released after `serve` returns and before the thread waits, and that release must be the thread's last touch of `slots`, because the owner may tear the slots down once they are idle. A thread that times out with nothing pending must never call `serve` again. The header comment has to say all of this. Separately, I will raise the RPC listen backlog to `SOMAXCONN`. The P2P test should now prove that the peer staying connected across the stop is actually being served, so it sends a frame first and waits for three inventory lines.